The DeviceNet object views keep their single loaded window in a file-level global. They also expose their child controls as public members such as Frame, AssObjParaRecord and RawMapGrid1. Because of this, every caller and test shares one hidden instance, and tests reach straight into widget internals. The loading, finding and unloading of these views should be tracked by whoever owns the set of open windows, and passed in explicitly. The controls should become private. Tests should find them through their documented object names.

Right now AssemblyObjectView and ApplicationObjectView each keep a QPointer named loaded in an anonymous namespace. Open, Loaded and Unload work on that pointer, so there is one hidden instance per process. Open also compares state_ addresses and unloads a view that belongs to a different SharedState. The control pointers are public fields, and the tests use those fields, for example window->ConnectBtn on the main window. That couples the tests to member names instead of to the objectName values the code already sets.

I will make the owner of the window set explicit. Open, Loaded and Unload each take an OpenWindows reference, const for Loaded. Open holds a new view with windows.Hold. Loaded becomes windows.Find<T>(). Unload deletes whatever Loaded returns, and deleting nullptr is fine, so the early return can go. I keep the stale-state check, which now reads the old view through Loaded. I am not keeping a per-class static, because that would leave the global coupling in place. Since the views set WA_DeleteOnClose, OpenWindows probably has to notice deletion the way QPointer does, and I need to check that before I rely on Find.

The fields move under private with trailing-underscore names. Each gets a comment giving the objectName it carries, so AssObjParaTableTag, RawMapGrid1 and the others stay findable. The headers ScreenFit and TextGridView now come from widgets/, so every include path has to be updated. Every caller of Open, Loaded and Unload has to pass its OpenWindows, and I need to look for all of them. Tests should look controls up by name with testing::Control. They should check that Open twice returns the same view, that Open with a different state replaces it, and that Loaded is null after Unload or after the window closes.